The status chooser that opens when a grid row is double-clicked has no test of its own. Nothing guards how many statuses it offers, their order, their exact Polish captions, or the id and caption each one writes into the row. Two of the twelve options share id 70 but have different captions, so a lookup by id alone could quietly write the wrong caption. I want coverage that walks every option the way a user does, picking it with the mouse and confirming, and checks both cells it fills. The run must also produce no errors.

The wizard tests already cover display text, entries and folder bytes, and whether a choice reaches the export. None of them lists the chooser's contents. `fixora::TForm2` holds its options as radio buttons under `RadioGroup2`. Confirming with `Button1` writes a numeric id into column 3 of the selected row and a caption into column 4. Today a renamed button, a reordered group, an edited caption or a changed id would go unnoticed. The riskiest case is the pair that shares id 70, "Czeka na podzespoly serwisowe" and "Oczekuje na części". If the caption were probably looked up from the id, one of them would show the other's text.

I will write one test with a table of twelve rows: object name, id and caption, in the order the group gives them. The test first checks that `findChildren<QRadioButton*>()` returns exactly as many buttons as the table has rows. Then it sets the wizard up the way other tests do: browse to the shop, choose the first entry, connect, and click row 1. For each button it compares the object name and text against the table. It double-clicks row 1 to open the chooser, clicks the button near its left edge at mid-height so the click lands on the indicator, and clicks `Button1`. It then checks `Cell(3, 1)` against the id and `Cell(4, 1)` against the caption. I prefer real mouse clicks over calling `setChecked`, because the point is what a user's pick writes into the grid. Reusing the same row each time keeps the setup cheap. Each pick overwrites the previous one, so every assertion shows only the latest choice.

Some edge cases need care. The id 91 for "Anulowane" and the 15 of the internet-order status are not round tens, so the table has to carry them as they are. Captions are compared verbatim, including "podzespoly" spelled without ł, because the test pins current behaviour. The test relies on `findChildren` order matching the order I list. That order is probably child-creation order, so I should check it against the form definition rather than assume it.

At the end the test asserts that `wizard_->errors()` is empty, so no pick raises a complaint. The new slot also has to be declared in `WizardTest` next to the other test slots, placed before the export-choice tests.